Switching pages in the main frame writes nothing to the log, so traces no longer show when a page is shown. Each page switch should log the page-show message at level 4 under the name and number the log already uses, so existing log readers still recognise it.

Today `CMainFrame::SwitchPage` picks the view for the page and calls `PageShow` on it, but it writes nothing to the log. Anyone reading a trace cannot see page shows. I want one level-4 line per switch, formatted as "[SendMessage]" followed by the message number. I keep the number as a named constant in the anonymous namespace, next to the other help and context numbers, rather than an inline literal. I log in hex notation, 0x04FB, but `%03d` prints it as decimal, so the text comes out as "[SendMessage]1275". That is the string the test has to match exactly.

I put the call at the end of `SwitchPage`, after the view has been told. That way only a switch that reaches the end gets logged. Page ids above `HPageId::kLast` probably leave the function early, but I still need to check that path so out-of-range ids produce no line. In the existing `switchPageTellsPagesInOrder` test I install an observer with `LogSetObserver` that records "level text" for each log line. I count the ids that are at or below `kLast` and assert the number of page-show lines equals that count. Afterwards I clear the observer with an empty callable, so the lambda capturing local state cannot outlive the test or affect other tests. The test file also needs to include the logging header.